Every band tab in the multiband view repaints whenever the shared plug-in state or tab state announces a change, even when the change concerns another band or nothing the tab shows. A tab should repaint only when its own shown appearance actually changes, so that cached band cards stay cached.

Today `Tab::refresh` recomputes `appearance(...)` from the tab state, plug-in state, band and hover, stores it in `shown`, and pushes it into the name and button styles. It does this on every announcement. Re-setting the button styles probably invalidates the tab even when they are unchanged, so a mute on another band repaints this one. I'll compare the freshly computed appearance with `shown` and return early when they are equal. That relies on `Appearance` supporting equality, which I still need to check. The appearance alone is not enough, though: `setProps` can swap in a different band whose appearance happens to match. So I'll also remember which band was drawn, in an optional `shownBand` that starts out empty.

`setProps` should always apply the new appearance, whatever was shown before. So I'll split the applying part into its own `update(Appearance)`, which records `shown` and `shownBand` and sets the styles. `setProps` calls that directly, and `refresh` guards it. The header needs `<optional>` and the new member. For the test, I'll attach a counting `CachedComponentImage` to one tab and let it settle. Sending `objectWillChange` on both state and tabState should count zero invalidations. Clicking that tab's solo should count more than zero.